Saving an edited inquiry in the inquiry form rewrites every editable field, not only the ones the user changed. A field the user never touched can come back altered: stored text with leading blanks, or a NULL, does not survive unchanged. After a save, the grid and the update-time box still show the old update time rather than the one now stored. The first four boxes (ID, the two times and the mail type) also accept typing even though they are never saved. Saving should write only what was changed and show the stored update time, and those four boxes should be read-only.

Today FuncUpdate builds a QStringList of every field from the fifth column on, runs each through NullToBlank, and hands it to RecordStore::update. That writes each value by position. So an untouched inquiry text with leading ideographic and ASCII blanks, or a NULL furigana, is replaced by whatever the text box holds. After the save, the grid gets those values back, but the update-time column is not refreshed. That is why editAndSave currently expects the grid still to show "2003/01/03 00:00:00". Boxes 1 to 4 are editable, yet nothing typed there is ever stored.

I only want to write fields whose trimmed text differs from the grid cell, keyed by column. A QStringList cannot express gaps, so I am adding RecordStore::updateColumns, which takes a QMap from position to value. It drops keys at or below kFirstEditedColumn or beyond the row's field count. It truncates now to whole seconds and returns the stored update time through a stamp parameter. The existing update is kept as a thin wrapper that maps its list onto positions, so other callers keep their signature. The form then writes back only the changed cells, puts the formatted stamp into both grid column 3 and box 3, and makes boxes 1 to 4 read-only with a window-coloured base and a tooltip. Taking the time from the stored row, rather than from the clock, keeps the display consistent with what the database actually holds.

The tests should pin this down. editAndSave should expect the stored time in both grid and box. A new saveWritesOnlyChangedFields seeds a blank-padded enquiry and a FAX of a single blank, then checks that boxes 1 to 4 are read-only and box 5 is not. It changes only FAX, then checks that the enquiry is byte-identical, furigana is still NULL, the subject is untouched, the grid shows the enquiry, and no changed fields remain.